The host's main window offers a plug-in nothing but menu items. A plug-in cannot put its own controls into the window's working area, and it cannot receive the files and folders a user drops on the window or names when starting it. We want one plug-in to be able to take over that area and fill it with its own window. That plug-in should then be handed the user's documents, and its own controls should run commands exactly as menu items do. Without this, a batch tool built as a plug-in has to hide behind menus and file dialogs instead of being the window's main surface.

Today the host ABI header declares operations in the AcroView table for menus, such as HostSetMenuItemExecuteOp, and for choosing a folder at 334. HostMenuItemExecuteProc is declared far down, next to the menu position constant. It is declared after the hostabi namespace and its Op aliases. Any operation that takes such a routine as a parameter therefore cannot name it. I need two new operations. One lets a plug-in claim the workspace. The other lets it run a routine under the same guard the host uses for menu items, so the window's commands are off and the window cannot close mid-run.

I will move HostMenuItemExecuteProc up, before the namespace, and add two callback types beside it. HostWorkspaceFillProc receives the parent toolkit window and the client data. HostDocumentsHandedProc receives an array of UTF-8 paths, a count and the client data. HostSetWorkspaceOp goes at AcroView 500 and returns a HostBool16: 1 when this plug-in got the workspace, 0 when another already holds it. HostRunCommandOp goes at 501 and takes a menu routine plus client data. Reusing the menu routine type for the run operation, rather than a new type, keeps both on one convention. The comments must pin down the contract. Fill is called once, with a wxWindow* in the desktop host, and the plug-in puts one window of its own into that area. Paths are full and in the user's order, and handed runs the way a menu item does. A host that lacks these entries raises, and the plug-in already guards its call.

On the host side, MainFrame shows the workspace instead of the start page. It installs a drop target only when a handed routine exists, and it refuses drops while a command runs or a dialog is open. Tests should check that a second claim is refused, that a drop of several paths reaches handed with the right count after the drop returns, and that the start page still appears when no plug-in claims the workspace.